A brain can be given as `policy:FILE`, but that policy file is not counted as an input of the run. An output path such as --json or --csv can point at the same file and overwrite the trained policy. Every command that takes brains should refuse that before anything is played, just as it already does for settings and tactics files.

Today the brain module turns names into brains (`MakeBrain`), lists the known kinds (`BrainNames`) and gives the decision interval a brain needs (`BrainDecisionFrames`). Names with the policy prefix carry a file path after `kPolicyPrefix`, and nothing collects those paths. The input gates in the game, the sim, sensitivity and the vectorised match probably register only settings, tactics and the like. So a policy file is never checked against outputs. I'll add one free function, `PolicyFiles`, that takes brain names and returns the file behind each policy name. It keeps them in order with each file once, since the same policy is often given to several slots. It strips the prefix with `starts_with` and `substr` and skips non-policy names. Keeping the parsing here, next to `MakeBrain`, means every caller agrees with the prefix rule and none of them re-implements it.

Next to it, `BrainOptions` gets a `PolicyFiles` method that merges slot brains and team brains. Each call site then adds the files as inputs under "--brain", or under "brains" in VecMatch, which calls the free function on its own brain list. The header needs a declaration. The test that points every output at every input should pass policy brains as `9=policy:red.safetensors` and `--red-brain policy:red.safetensors`. It should then treat the text after "policy:" as an input, so each output aimed at it is refused and the file stays unchanged.